Opening and closing a port on the corvane link reports success as an int that every caller compares against 1 or 0, and the link has a `Connect` wrapper around it. Every caller must also remember to mark a frame to-send before queueing it. If one forgets, the frame sits in the queue and is never written. Some frame builders mark frames themselves and others do not. Open and close should report plain success or failure. Queueing a frame should be enough to get it sent. Freshly built frames should start unmarked, so no caller can get this wrong.

Today `OpenPort` and `ClosePort` hand back 1 or 0. `CDeviceSearch::Start` and `CPanelLinkLogic::OpenLink` test `!= 1`, and the pty test harness tests `== 1`. The tests in the pty file check the exact integers: 1 for a good open, 1 for a reopen, 1 for the first close, 0 for the second close and 0 for a missing device path. These are yes/no answers, and the link should give them as `bool`. Callers can then write `if (!link.OpenPort(...))`, and the tests can use `EXPECT_TRUE` and `EXPECT_FALSE` in place of the integer comparisons.

The to-send flag has no single owner. The `Queue` helper in this test file, `CPanelLinkLogic::Queue` and the ping loop in `CDeviceSearch::Start` each call `SetToSend(true)` before `Enqueue`. The Brevik builders already return frames marked to-send, and `CSendData` has a constructor argument for it. I want to make `Enqueue` the one place that sets the flag. Keeping it in the builders is the other route the code suggests, but then a frame that is built only to inspect its bytes looks ready to go. It would also still leave the hand-built frames in the callers to be marked by hand. So builders stop marking frames, the Brevik frame test expects `GetToSend()` to be false, and the queue test checks that the head comes out to-send. The explicit `SetToSend(true)` calls in callers go away.

There is one edge case. The search loop used to skip a null ping before calling `SetToSend`. If it passes `BuildSearchPing(id)` straight to `Enqueue`, then `Enqueue` probably has to ignore a null pointer, and I need to check that it does. The window rules also need to hold under the new return type. A failed reopen must leave `GetWindow()` as nullptr. A close must clear the window whether or not a port was open, and it must still return false when nothing was open.

In this file, the bench's `Open`, the search harness's `Start` and the `OpenAndClosePort` test switch to truth tests. The test's comment about a missing port now reads "false" in place of 0. The test should still pin down the exact "Unable to open COM-port" box, and that exactly one box appears.